The ledger sources are formatted by hand and have drifted from the project's formatting style. Some lines run well past the column limit, breaks are inconsistent and layout differs from file to file. ReadLedgerEntry's long chain of field reads is one such case. The sources should be brought in line with the standard style so that future changes produce small, readable reviews. Behaviour must not change.

ReadLedgerEntry reads every ledger field from a TPXRecord into a TLedgerEntry. It chains the GetString, GetDouble, GetLong and GetShort calls with && into a single bool named read. After that it copies the bank and status shorts into the entry and returns read. The statement is aligned under "bool read =" with a hand-picked continuation. That forced the PayeeDepositor read to split across two lines, and it leaves the layout at odds with what the formatter produces. The same thing shows up elsewhere. The AccountEditor enum, the response table and the lambdas handed to WalkRangeEntries and TotalBeforeKey all have over-long lines or hand alignment. So I'm reformatting the whole set with the configured formatter rather than hand-editing single lines, which would just drift again.

For this function, the formatter breaks after the "=" and indents the chain one continuation level. That puts the PayeeDepositor call on one line. The order of the reads, the short-circuit evaluation and the final assignments of Bank and Status stay exactly as they are. Nothing semantic moves. No test needs to pin new behaviour. The existing ledger reads, edits and reports should pass unchanged, and a rebuild should show no difference in behaviour. I should confirm the formatter config is what's checked in, so later runs stay stable.